Background results reach the views, such as the markdown relayout, the preview's diff against seen text and the history browser's version read, through QFuture continuations tied to the view. That handoff should be dependable: results arrive on the view's thread once the work finishes, and never reach a view that has been destroyed.

Today startPoolRelayout hands its pool work to a promise-backed future and attaches the result handler with future.then(this, …). The lambda captures a raw this and writes view state straight away: it clears m_relayoutRunning and then compares serial with m_relayoutSerial. The preview's compareWithSeenText and the history browser's showVersion follow the same pattern. The serial checks only catch stale results. They do nothing about the view's lifetime, or about how Qt's context-bound then() handles a context that dies mid-flight. That behaviour is subtle and has probably differed across Qt versions. I don't want each call site to rely on it.

I'd rather write one small helper than give every site its own QFutureWatcher. The helper takes the receiver, the future and the handler, runs the handler on the receiver's thread after the future finishes, and drops it if the receiver is gone. Each site then changes only at the attach point. The serial guards stay, and so does the early reset of m_relayoutRunning before the serial comparison. The history browser needs its QtConcurrent::run result held in a named future first. Tests should cover three things: destroying the view while work is pending never runs the handler, a stale serial is still ignored, and the handler runs on the GUI thread.